The worksheet scan ignores the sheet-level setting that hides every row the worksheet does not write explicitly. In such sheets every written row, even one with no height, style or hidden flag of its own, differs from the default, so it has to count as a settings row. Today plain rows in these sheets are missed. The scan must report when unwritten rows are hidden and count every written row as a setting in that case, wherever sheetFormatPr appears in the worksheet.

The worksheet scan already tracks `styles_used`, `max_row` and `last_settings_row`. A row probably counts as a settings row only when it carries its own attributes such as a style, a height or a hidden flag. A row like `<row r="3" spans="1:2"/>` therefore adds nothing. That is wrong when sheetFormatPr has zeroHeight set, because then the unwritten rows are hidden and a written row is visible, so it is a setting in its own right. I want the scan to expose `rows_hidden_by_default` and, when it is true, raise `last_settings_row` for every row written. The existing RowsStylesAndSettings case should report false.

Order is the tricky part. sheetFormatPr normally comes before sheetData, but I want the result to hold either way. So rather than deciding per row as rows stream past, I probably need to remember the last written row number and fold it into `last_settings_row` once the whole scan is done. The zeroHeight value should be parsed as an XML boolean: surrounding whitespace trimmed, "true" and "1" accepted. The test also expects "TRUE" and "01" to count as true and "false " as false, so the parser has to match those cases exactly, whatever helper already reads booleans. The test should check true, false and absent values with sheetFormatPr placed both before and after sheetData. With hiding on, `last_settings_row` should be 8, the last written row. With it off, it should be 0, since neither row carries a setting of its own and the styled cell does not count.